The EEPROM read/write dialog slows down a 512-byte transfer. The progress bar counts in bytes, shows a "value / max B" label and repaints on every byte. The status text is also rewritten even when it has not changed. Progress should stay visible but cost as few repaints as possible.

Right now TForm5::step calls setRange(0, n) and setValue(k) for every byte, so ProgressBar1 repaints on each of the 512 steps. The bar also draws a "%v / %m B" text, which adds work to every repaint. status() always calls setStatusText, even though the percentage it carries changes only about every fifth byte. The status bar already shows that figure, so the bar's own text adds nothing.

I'll fix the range at 0 to 100 in the constructor and hide the text. step() then sets whole percent, k * 100 / n, and uses 100 when n is not positive so it never divides by zero. status() skips the update when the text equals statusText(). The tests need updating. A completed read should leave the value at 100, and there is no per-byte maximum to check any more. The failure case that stopped at byte 299 should expect 299 * 100 / 512, using the same integer division as step().